The stock report viewer still reaches for process-wide singletons. It gets its error prompter from Prompter::current(), and it restores and stores its window geometry through a hidden global position store. The sibling report dialogs are already moving to an explicitly passed application context, so this viewer is the odd one out. Because of this it cannot be built or tested against a private prompter or position store. The viewer, and its static open entry point, should take the application context from the caller and use it for prompting and window placement.

Today StockReportViewer's constructor calls WindowPlacement::restore(this, WindowId, QSize(640, 476)), and done() calls WindowPlacement::store(this, WindowId). Both overloads find the saved positions through some global. The static open() reports an unreadable file with showError(Prompter::current(), ...). So a test that wants to intercept the "File Read Error" prompt, or check placement persistence, has to mutate shared global state. ReportViewer and ReportChoiceDialog are being converted the same way: they hold an AppContext and route the prompter, window positions and help keys through it.

I'll mirror that pattern. I'll add a base::AppContext& member, m_app, taken as the first constructor argument, and pass m_app.windowPositions() into both WindowPlacement calls. open() gets the same leading AppContext& parameter. It uses app.prompter() for the read error and forwards app to the viewer it builds. ReportViewer::open takes the store and derives the context from it, but this viewer does not need the open application's texts. A bare AppContext is therefore the narrower dependency. A reference member is fine because the viewer is a modal dialog that lives only inside open() or the caller's scope, and the context outlives it. In the header I'll forward-declare tillwise::base::AppContext rather than include it, and include AppContext.h in the source.

Every caller of the constructor and of open() must now supply a context. I still need to find and update those call sites and any existing tests. A test should construct the viewer with a private context whose prompter records calls. Opening a nonexistent path should return an empty string and leave one read-error prompt on that prompter. Closing a viewer should write its geometry under WindowId into that context's window positions, and a second viewer should restore it.